Shaders that carry only older GLSL text fail on this device. A shader has to give either a blob tagged "GLSL" or a GLSL 3.30 text among its other-target texts, and anything else is refused. Many shaders ship only a GLSL ES 1.00 text or a desktop GLSL 1.10 / 1.20 pair, so they fail to load here and nothing draws. Such pairs should be accepted and run. Their plain uniforms should read the same constant-buffer data the rest of the engine writes, and their samplers and vertex attributes should be bound sensibly, both when the shader has reflection blobs and when it has none.

Today the program header says the device compiles GLSL 3.30 only. It uses the blob's "GLSL"-tagged code if there is some. Otherwise it looks for a 3.30 text among the other-target texts, identified by its "#version" line and, for the vertex stage, by gl_Position, and compiles it with the blob's reflection. Anything else is refused. The cause of the failures is simply that older dialects have no path. They also do not use uniform blocks: their uniforms are plain, and their attributes have names instead of locations. The existing 3.30 path, which binds a std140 block by the buffer's name to its slot and reads vertex input i from location i, cannot describe those texts.

I will translate the texts through a separate translator (GlslTranslate.h) and give the program a second construction path, GR_D3D_CreateTranslatedProgram. The other way the code suggests is to rewrite the old text into a 3.30 text with a synthesized uniform block and reuse GR_D3D_CreateShaderProgram. I would rather keep the plain uniforms as they are and have the GPU layer feed them from the bound constant buffer at given offsets, through GpuShader_SetFields. That avoids rewriting every uniform reference. It also lets the layout come from the blobs' reflection when blobs exist. When there are no blobs, the layout comes from the linked program's active uniforms, reported by GpuShader_Link, placed one after another in 16-byte rows in a single buffer. D3DShaderProgram therefore keeps a translated flag, both translations, and translatedInputs, which gives the (usage, semantic index) pair for each input location.

Matching names has edge cases. A reflected uniform may carry a leading "_" compared with the name in the text. Samplers take the reflected slots when blobs exist. Without blobs, "qv_BaseTexture" takes slot 0 and the other samplers take the following slots. Attributes resolve in this order:
1. The engine's names, with an optional semantic index.
2. The shader's attribute list matched to the blob's vertex inputs.
3. Otherwise, the next texture coordinate not already in use.

Errors need a distinction the old function lacks. The new path returns -1 or -2 when the vertex or pixel stage does not compile, and -3 when the pair does not link. The compiler's or linker's message goes in *error, and nothing of a failed attempt is kept. The header comment also needs rewriting so the precedence of the paths is clear, and the refusal now applies only when neither form is present.

Callers in the loader need work beyond this header. They have to recognise ES 1.00, 1.10 and 1.20 texts and pass hasBlobs and the attribute list. Release and recreate of shader objects probably needs to rebuild translated programs too, and I still need to check that. Tests should cover these cases:
- a blobless ES pair whose uniforms land at sequential 16-byte rows;
- a reflected uniform named with an underscore;
- qv_BaseTexture landing on slot 0;
- in_Colour and in_Color both mapping to colour;
- an unknown attribute falling back to a free texture coordinate index;
- a link failure returning -3 with the message set.